Start-up is slower than it should be, and showing link labels costs more than it needs to. Loading the application icon and the link pointers makes Qt try every installed image format plugin on pictures we already know are PNGs, loading plugins we never use. On top of that, every link label decodes its hand pointer again. I want start-up to pay only for the PNG reader, and each pointer decoded once while the application runs. The icon must still carry its 16, 32, 48 and 64 pictures as they are drawn, not scaled copies.

Today applicationIcon() hands each resource path to QIcon::addFile with its size. linkPointer() and linkPointerBlackWhite() build a fresh QCursor from QPixmap(path) on every call. Both routes go through image loading with format detection. When the format is left to detection, the reader asks each image format plugin whether it can read the data, and that loads any plugin not loaded yet. Our pictures are all PNGs in our own resources, so that probing is pure start-up cost. A label that carries a pointer also pays for a decode and a mask on every call.

I will add one small helper that reads a resource through QImageReader with the "png" format and detection switched off, and then turns the result into a pixmap. The icon gets those pixmaps through addPixmap. That means the decoding happens at once, inside the existing one-time static, and each pixmap keeps its real size. For the pointers I considered a function-local static QCursor. But a QCursor or QPixmap must not outlive the application object, and a plain static would be destroyed after it. So I will keep a heap-allocated hash keyed by path and free it in a qAddPostRoutine. That routine also resets the pointer, so a later QApplication, as in a test binary that recreates one, builds a fresh cache. initAssets() then only needs to run on the first decode of each path. The cache is touched only from the GUI thread, so it needs no locking.

The tests should pin down three things. First, each icon size compares pixel for pixel with its own resource image, which proves no scaled copy slipped in. Second, asking for a pointer twice gives the same hot spot, a 32×32 size and the expected pixels. Third, the shaded and black-white pointers stay distinct, so keying by path does not mix them up.